Logging in and out is tied to the main window. The window owns the customer record and handles the password and register buttons, and the login panel reports a login only through a callback. So login, logout and the account dialogs cannot be tested without building the whole window. Other parts cannot find out about a login unless the window passes it on. The customer record and the login state should sit in one object that announces each change. The panel should handle its own buttons and dialogs, and the window should react to those announcements.

Today TLoginPanel is given a TCurrentUser reference and a std::function that is the window's ApplyAccountState. LoginCustomer calls EnsureConnected and CheckLogin, which fills the user's fields. On a wrong account it shows a QMessageBox, and on success it sets LoggedIn. btnLoginClick then converts the user's Type with TdmMain::toInteger and hands the number to the callback, and logout hands it 0. The window connects btnPwd and btnRegist to handlers of its own, and CurrentUser is one of its members. Anything that needs the user, such as the Q&A controller or the report shelf, has to get it from the window.

I want to move that record into a small QObject, the account session, which the window creates and everyone shares. It does three things. checkLogin returns Offline, Refused or Found. logIn and logOut flip LoggedIn, and a logout keeps the other values. announce emits loggedIn with the type while logged in, and loggedOut otherwise. The type conversion moves into announce, so a type that is not a whole number still throws AppError and nothing is emitted. The order stays the same as before: the panel has already updated and LoggedIn is already set when that throw happens. A further callback or an interface would also decouple the panel, but signals let the panel, the window and later subscribers all listen without the panel knowing who they are.

The panel then takes only TdmMain and the session. LoginCustomer switches on the check result. Offline returns false quietly, as before. Refused shows the same text through showMessage, which probably gives the same title that ui::appTitle supplied. Found fills the labels from the session's user and calls logIn. The panel also listens to the session itself: loggedIn hides btnLogin and shows btnLogout unless the type is 0, because a type-0 customer is offered no logout. loggedOut shows login and hides logout. Since LoginCustomer and LogoutCustomer only change state, the click handlers call announce after they succeed.

btnPwd and btnRegist move into the panel. Register calls OpenUserPage, without the rights notice. For the password dialog I keep a QPointer to a parentless TfrmFenxi, fill it from the session's user, and centre it on the panel's window. The destructor deletes it. After exec I check the pointer again before reading, in case the dialog was destroyed. If Saved is set, I copy the dialog's CustomerName and CustomerPwd back into the user, so that reopening the dialog cannot write the old password back. lblName keeps the name shown at login.

The window creates the session, passes account->CurrentUser to the Q&A controller and the shelf, and builds the panel with *account. It connects loggedIn to ApplyAccountState(type) and loggedOut to ApplyAccountState(0), and calls account->logOut() in FormCreate. It no longer needs frm_Fenxi.h or the empty clearMemberContent. Its own btnPwdClick and btnRegistClick need a look, since nothing should connect to them any more. While I am in ApplyAccountState I will replace the bare tab indices with the sheet names.

The account tests can then build a plain QWidget of the window's size with a session and a panel, instead of a whole TfrmMain. They should pin these down: a refused login leaves LoggedIn false, shows the message and emits nothing. A good login fills the labels, swaps btnPwd and btnRegist, and emits loggedIn with the right type. A type-0 login still shows btnLogin. Logout emits loggedOut. A saved password dialog updates the session's Pwd and Name but leaves lblName unchanged. What the window shows for each state belongs with the window's tests.